The quiet-until reader for a DDC bus can throw and crash the caller when the pause file holds something odd, such as only blank lines or a number too large. An unreadable or malformed pause file should simply mean no pause, never an exception.

Right now `quietUntil` reads up to 32 bytes. It checks that the text holds only digits and newlines and is between 2 and 19 characters long, then hands it to `std::stoll`. That filter is not enough. "\n\n" passes it, and `stoll` throws on it. A 19-digit value above the `long long` range also passes, and `stoll` throws out_of_range. The length bounds also turn away text that is fine, like a bare single digit, or a full 19-digit value that ends in a newline. I would rather parse with `std::from_chars`, which reports errors instead of throwing. Then I accept the result only if it parsed, is not negative (`from_chars` takes a leading minus for signed types), and stops at the end or at a newline. The character filter and length window become unnecessary, and the 32-byte read still bounds the input. The existing check against `longestPause` stays as it is.

A test should write "\n\n", "9999999999999999999\n", "-5\n", "12x\n" and an empty file for bus 3. Each one must give a default time_point and must not throw. That test needs `BusTiming.h` included alongside the PrivateFolder tests.